Receipts can now ask for a business logo and a QR code, but the ESC/POS writer can only send text, code-page switches and cuts. It has no way to print a picture or have the printer draw a QR code. The writer needs to print a monochrome raster picture from the left margin, and to send a QR code in the printer's own command set, centred. Input the printer cannot take, such as a picture wider than the paper, a module size it does not support, or data too long, must be refused before any bytes are written, so that a half-sent command never corrupts a receipt.

Today the writer knows text lines with their justification, code pages and the paper cut. It keeps the current style, including alignment, so it only emits a justification command when the alignment changes. Nothing in it sends pictures or symbol functions. The byte reader used to check receipts is also gaining support for GS v 0 and GS ( k, so the writer has to produce exactly those sequences.

For pictures I use GS v 0 with normal size and split the image into bands of at most 24 rows (rasterBandRows), not one command for the whole image. A full-width band on 80 mm paper is 1,728 bytes. The smallest receive buffers take that whole, so a printer never prints half a band and drops the rest. 24 rows is also a text line's height, so printers that feed per band step cleanly. Each band's header carries the row width in bytes as xL/xH and the band's own row count as yL, with yH zero. The image data is copied straight after the header. The reader joins consecutive bands back into one picture only when nothing comes between them, so the bands must follow each other with no other command in between.

GS v 0 is moved by the current justification. A centred title before a logo would shift it, so rasterImage first sets alignment to left through the same change-only path, alignTo. The next centred line then re-emits its own justification. QR codes go the other way: nativeQrCode centres first, then sends model 2, the module size, error correction M, stores the data and prints it. The store command's length counts cn, fn and m with the data, so the stored length is the data size plus 3, split low byte then high.

The edge cases are checked up front, before anything is put into the buffer. An image wider than paperDots, a width that is not a multiple of 8, or a rows buffer whose size disagrees with rowBytes times height throws std::invalid_argument. A height of zero writes nothing, not even the alignment change. For the QR code, a module size outside 1 to 16 throws, and so does data whose stored length would pass 0xFFFF. That makes 0xFFFF − 3 data bytes the last accepted length and 0xFFFF − 2 the first refused one. The header also needs the new command constants, plus the declarations for both methods.

In the writer tests I build pictures whose row y is filled with byte y, so the expected output shows which rows each band carries. A table of sizes covers the cases: 8×1, exactly 24 rows, 50 rows giving two full bands and a 2-row tail, and 576×25 with a 0x48-byte width and a 1-row second band. Another test pins the return to the left margin after a centred line, and that the following centred line justifies again. A third checks that the refused cases throw and leave the buffer empty.

For the QR code I compare the whole sequence for "AB" at module 6. I also check a 300-byte payload at module 16 to confirm the stored length comes out as 2F 01. Finally, bad module sizes and a too-long payload must throw and emit nothing.